The spectrum analyzer settings panel hard-codes its own limits for LEDs per band (1–128) and frequency (20–20000 Hz). These limits can drift from the ranges the settings reader enforces. The panel should take its bounds from the single place where each key's range is defined, so the UI and the file reader always agree.

The panel header declares kLedsPerBandMin, kLedsPerBandMax, kFreqMin and kFreqMax as literal constexpr ints. The same numbers also lived as comments on SpectrumAnalyzerConf, and those comments are being dropped in favour of a central settings table. If the reader's range changes, these literals go stale without anyone noticing. Other panels are moving the same way: the log panel and the WS2812 power fields now look up a SettingSpec and call Minimum() and Maximum(). I'll do the same here. I'll keep the existing constant names so the panel's .cpp and any tests that use them don't need to change. For that to work, SettingFor and the accessors must be constexpr; the other users already rely on SettingFor being constexpr.

The frequency bounds come from two different keys. The low end comes from minFreqHz and the high end from maxFreqHz. I assume both keys share the range. If their minimums or maximums differ, a single kFreqMin/kFreqMax pair is ambiguous, and the .cpp needs a look to see how it applies them to both fields. The minFreqHz-below-maxFreqHz rule still lives elsewhere. A test should check that these constants equal the table's values for those keys, and that out-of-range typed values are still rejected.